The Quick Help window shrinks a little each time the user turns a page, so after a few pages it no longer fits its text. It also opens on top of the main window, covering that window's title bar and buttons. The band-detection page should actually talk about band detection. The window should keep its size and stay clear of the main window.

Today qhelp_show_page sizes the window from the shown page: twice the page's offset plus its size. It reads the window's position through WIN_GetRect and passes the result to WIN_MoveSize, which takes an outer size that includes the frame. Once the window is shown and has a frame, each page turn therefore sets the outer size to what the client area should be, and the window loses the frame's width and height every time. The fix adds the frame difference, outer minus client, only when the window is shown, and reads the outer rectangle for the position. Before the first show there is no frame, and the outer rectangle reports the size the window will open at. Placing the window beside the main window comes after ui_wpos_place, so a remembered position cannot put it back over the main window. The page text probably lives in a resource, and that still needs a look.

In the test I want to pin all three points. After activating and flushing, I record the size and then turn through every page, ending back on page 0. Width and height must match the recorded size exactly. Page 2's text must contain "band detection". The window's outer rectangle must lie wholly to the right of or below the main window's outer rectangle. I compare outer rectangles because that is where the frame and title bar live.